When the app reveals an exported file or opens an address, it reports success even when no program actually takes it. The reveal gives no feedback at all. The person should be told when nothing could open the folder or address, so they aren't left waiting on a window that never appears.

Today `openAddress` relies on `desktop().openUrl(url)` returning false, and the only case that yields false is when Qt cannot start xdg-open. If xdg-open starts but finds no program, the call still counts as success. `saveExport` calls `desktop().reveal(target)`, which returns nothing. The `Desktop` interface now reports the outcome later, through an `Opened` callback: reveal tries the file manager over D-Bus and, if that fails, opens the folder. That means `AppState` can no longer read a return value. It has to pass a callback instead.

I'll give `AppState` its own `reveal(path)` helper beside `openAddress`, and both will set a message when `opened` is false. The callback can fire after the state is gone, so I capture a `QPointer<AppState>` and check it first. In `saveExport`, the "내보냈어요" message is set before the reveal, so a failure reported later overwrites it rather than being overwritten. The test fakes xdg-open with exit 3 and exit 0. It should check the folder message, check that a folder path opens itself and not its parent, and wait for the messages, since they now arrive asynchronously.